The window test harness can grab pixels and inspect controls, but it cannot see what a screen reader sees. Tests and scripts need to dump a window's accessibility tree, trigger an element's default action by name, and read an element's value. That way accessibility regressions get caught and accessible paths get exercised.

This header already lets tests capture a window as pixels with GrabWindow, SaveWindowPng and WindowPixel, and drive modal dialogs through queued actions. Nothing here exposes the accessibility layer. I want three entry points. AccessibleTree returns the tree as plain text, one element per line, indented by depth, with role, name, value, states and actions. AccessiblePress asks for an element's default action by UTF-8 name and returns false when there is no such element or no action. AccessibleValue returns a std::optional<std::string>, so a missing element can be told apart from an empty value. That needs the optional include.

Text output is easiest to diff in reports. The script runner gets a "tree" state that splits the text on newlines and prints each line indented. Matching by name probably takes the first hit, which I should document or check. Tests should pin the indentation and fields, the false return for a missing element, and the empty optional for a missing name.